When I drag a column border in either of the two balance grids' headers, the new width should be saved right away. It should not depend on some later save point that may never run. A crash or an abnormal exit should not throw away a layout the user has just arranged.

In buildBalancePage, MSF[0] and MSF[1] are the two balance grids. The labels have object names and MSF[1] has MouseDown handling for header sorting, but nothing reacts when a column is resized. Their widths are probably only written through SaveRegistryWidths at some other point, such as shutdown. I want each grid's horizontalHeader sectionResized signal to call SaveRegistryWidths with the key "MSF0" or "MSF1". I will check that these keys match the ones the loading code already reads.

The catch is that sectionResized also fires for resizes the program makes itself, such as restoring widths or stretch sections during layout. Those should not trigger registry writes, and they could overwrite good values with transient ones. So I only save when the header is under the mouse and the left button is held, which marks a user drag. A test should drag a border and confirm the width is stored, and confirm that a programmatic resize stores nothing.